Several fixed texts and names in the host and fit code look like leftovers that a tidy-up would "fix": the kelvar_runtime panic type name, the terse fault texts, the newline-less stderr warnings. Each is relied on by users, so a reader should learn from the code itself why it must stay unchanged.

The panic type carries the qualified name kelvar_runtime.PanicException, though no package of that name is installed. raise_panic's last-resort path reports "uncaught panic at ffi boundary" and then aborts. Nothing near either says why, so both invite renaming. But callers catch the exception by that name and pickles store it, and users search their logs for the fault text. I am adding comments that give those reasons instead of changing behaviour, and I point at publish_panic_type as the place where the name gets into sys.modules. While I'm in the file I also sort the includes so host/entry.hpp comes after base/fault.hpp.

The fitting code gets the same kind of comments. They cover the bit-exact solver settings, the "Found params" and "not yet implemented" faults, and the stderr warnings without line breaks. No code path changes. Existing tests that compare panic names, fault texts and stderr bytes probably already pin these. A pickle round-trip of PanicException is worth checking is covered.